The test that opens the speaker panel while the sound server never answers checks that the main thread never stalls past a full second. That bound is loose: a hang shorter than the gate's ten seconds but still long slips through. It is loose because sanitizer runs and busy machines stretch the main thread's plain working time. The test should catch a real blocking wait on a much tighter bound and still pass on a slow or loaded machine. When it fails, the message should show where the time went.

Today the test reads `meter.longestMilliseconds()` and demands under 1000 ms. That figure is wall-clock time between two turns of the loop. It mixes three things: time the thread spent working, time it was ready but waiting for a processor, and time it actually slept. Only the sleeping part shows a wait on the sound server. The other two grow under a sanitizer or a loaded machine, so the bound had to stay generous. The meter now splits its longest gap using the per-thread scheduler figures, where the kernel provides them. So I can use `longestGap()` and bound only `gap.sleeping()` at 300 ms. That is far tighter, and still far below the ten-second hang it guards against.

Without those figures, running and queued stay zero and sleeping equals the total. The test then falls back to a wall-clock bound of 300 ms, which is stricter than before. I accept that. The failure message should give the total plus the ran and queued parts, so a failure can be diagnosed. The comment above the test needs rewording to say that the pop-up opening and closing is what is measured, and why working and queued time are left out.